Rows in the marker list show only the marker's time. A user cannot see or set a marker's name from the list. The list should show each marker's name next to its time. A double click on a row, or Return while the row has focus, should let the user edit the name in place. Return or leaving the field applies the name as a single undoable step. Escape keeps the old name.

Today MarkerItemView only paints and announces rules::markerRowText(marker->markerTime). A single click emits clicked so the table selects the marker, and the row cannot take keyboard focus at all. I'll build the row text in one helper that appends the name, when markerName is set, after two spaces. The accessible name and the painted label both use it, so they can't drift apart. The painted label gets elided to the row width so long names don't run off. For editing I'll lay a QLineEdit over the row instead of opening a dialog, and hold it in a QPointer so a deleted field reads as null. Finishing hides the field, calls deleteLater on it, and sets the name through engine_.setMarkerName inside a UserEvent so it counts as one undo step. A blank or whitespace-only entry clears the name. Escape skips the change.

The row needs a focus policy (TabFocus) so Return reaches keyPressEvent. I also have to guard against re-entry: editName returns if a field is already open. The finish routine clears editor_ before anything else, in case editingFinished fires again. The test should cover several things. A double click opens a field named "Marker Name", and typing plus Return sets the name and adds exactly one undo step. The accessible text becomes "00:00:02.00  Side B". Escape leaves the name unchanged, and undo clears the name and restores the row text.